The CombinationsBalanceTheirFactoredLoads test checks that the C2 combination row in the text report has the same deflection ratio as the JSON window. It does not check that the row names the same governing node. A report that pairs the right ratio with the wrong node would still pass. The test should catch that mismatch.

Today the test finds the first "deflection" entry in the JSON dump and reads its ratio. It then scans the text lines for nine-word rows starting with "combination". It checks that only C1 shows "-" in column 7. For C2 it compares column 8 to the window ratio and counts C2 rows, expecting exactly one. Column 2 of the C2 row is never looked at, and it probably holds the governing node. A mix-up between the node and its ratio would go unnoticed.

I want to read the node id that directly follows "\"deflection\":[{\"node\":" in the dump. Passing it through std::stoi and std::to_string gives a plain integer string to compare against w[2]. I will restructure the loop to skip any row that is not C2 early. Then, for C2, I check the node, check the ratio, and increment the counter. That keeps the check that exactly one C2 row exists. The test should pin down that the text table's node and ratio for the serviceability combination both agree with the JSON window. The first deflection entry is assumed to belong to C2, as the existing ratio lookup already assumes.